A helper that builds a single transmitter loop for tests is private to one test file. The point-field test now wants to drive the public primary-field entry point with the same loop layout, so the builder should live in the shared fields test utilities and not be copied.

Today this test file defines `one_loop` in its anonymous namespace. It builds a TX_LOOPS with two loops and `slots` vertex slots each. It fills every slot with -999, sets JVERT(2) to either the given count or the number of vertices, and writes the vertices into loop 2, so that the slot stride is exercised. The point-field test is moving from calling GENERALLOOP/REGULARLOOP on a PlainLoop to calling PRIMARYFIELD. It needs exactly this builder, with N+1 slots for the polygon path and 4 slots for the rectangle path. A second copy would drift, so I'm moving the builder into the shared testutil header next to `plain_loop`. The body stays the same, and the header includes the TX_LOOPS header.

This file already has `using namespace testutil`, so its existing calls to `one_loop` should still resolve once the local definition is gone. I'll check that no other local name clashes with it. For the moved helper, tests should still pin down the -999 padding in unused slots and the explicit `jvert` override.